Placing the main window and centring other top-level windows each work out the available screen area in their own way. Each picks the window's screen, or else the primary screen, and then reads its available geometry. Two copies of the same choice can drift apart. The wanted outcome is one shared rule for where a window may go.

In MainWindow::placeOnScreen, an empty area currently means falling back to this->screen(). If there is none it uses QGuiApplication::primaryScreen(), returns early when neither exists, and otherwise takes availableGeometry(). centreOnScreen in the widget helpers repeats that exact fallback. I'll move the fallback into a helper beside centreOnScreen that returns the screen's available area, or an empty QRect when there is no screen. Both callers will use it. Putting the helper in that file, not in the main window, lets any window reuse it, and the header comment says when it comes back empty.

The no-screen case changes shape. Instead of checking for a null screen, placeOnScreen checks whether the area is empty once more after the fallback. That check also catches a screen whose available geometry is empty, which would previously have gone on to size the window against nothing. Since QScreen is no longer used in the main window file, its include can go. A test should pin two things. First, placeOnScreen with an empty area uses the screen's available geometry. Second, centreOnScreen still centres within that same area.